A console websocket connection today has no bound on what waits to be written to it. A client that reads slowly, or stops reading, lets replies and pushes pile up in memory without limit. Meanwhile the connection keeps reading frames and handling requests that only add to the pile. The wanted behaviour is this. Once the pending output passes a listener limit, the connection's requests wait and no more frames are read, and both resume when the output drains below the limit. A connection that writes nothing for a set time while over the limit is closed. So is one whose backlog passes a harder cap when another message arrives. A reader that keeps reading, however slowly, must not be closed for that alone.

Right now `Send` puts every message into `inbox_` and `take_inbox` moves it to `outgoing_` on the strand. `write_next` then drains that queue at whatever pace the socket allows. Nothing counts those bytes, and `read_next` keeps reading frames whatever the queue holds. A client that stops reading therefore makes the server hold every reply and push in memory. The connection stays open until something unrelated, such as the login timer, ends it.

I'll keep an atomic `unwritten_` that `Send` increases by the text size. `Send` runs off the strand, from worker threads, so the counter has to be atomic. If the value ahead of the message is already over `unwritten_hard_bytes`, I undo the add and drop the message. I also post a single `end()` to the strand, guarded by `overflowed_` so that a burst of sends does not post many closes. When `take_inbox` finds the session closed it discards the batch, and it must subtract those sizes too. Past the soft bound, `unwritten_bytes`, I stop doing two things. The request that just finished hands its resumption to `hold_requests`, and `read_next` sets `read_paused_` instead of reading. `writes_drained` restores both once the count is back under. Pushes still get queued while this is happening. Only the hard cap stops them, since they are not requests the client controls.

The stall check is the subtle part. Counting progress per completed frame would unfairly close a slow but live reader that is receiving one frame of many megabytes. The progress has to come from the stream itself. That is why the websocket's lower layer changes from `beast::tcp_stream` to a `HubStream`, whose rate policy reports bytes `written()`. `watch_stall` records that count and arms `stall_timer_` for `unwritten_stall_time`. When the timer fires, it stops if the count has dropped under the bound or the session is closed. If the written count is unchanged, it closes the connection. Otherwise it probably records the new count and rearms. `stall_watched_` keeps the timer to one arming at a time. `HttpSession` has to hand over the same stream type, and the constructor takes a `HubStream&&`, so its member changes too.

There are some edge cases to handle. `hold_requests` must resume immediately if the session is closed or the count is already under, or held work would be lost. The count has to drop as each write completes, and also when queued messages are thrown away on close. Otherwise the bound stays held forever. The call to `writes_drained` has to come from the write completion path once the count falls to or below `unwritten_bytes`. I still need to check that the write path subtracts each message exactly once.

Tests should cover several cases. A client that never reads must see its reads pause and its requests wait once past the soft bound, then be closed after the stall time. A client that reads a large frame in small slow pieces must stay open. A push that arrives with more than the hard cap waiting must close the connection once, with the log line. Draining must resume both held requests and reading.